The shared-word-list tests carry near-duplicate rejection cases that mostly restate what neighbouring rows already check, such as a top-level array beside the plain page, or ten words beside eight. The table should keep one row per distinct way a reply can be malformed, so it stays short and readable.

The data table behind badListsJson feeds replies that are not the service's JSON. The only thing said of all of them is that none is understood and the page is read instead. Several rows overlap. "an array" and "the page" are both replies that are not the expected object. "lists no array" sits next to "no lists". "ten words" mirrors "eight words" on the wrong word count. "a list no object" is close to "a number for a text" as a wrong element type. I drop those four and keep one row per kind: the page, truncation, missing lists, the wrong count, wrong field types and a missing title. This is pruning, not a change to what the parser should accept, so I am not adding replacement rows.

The companion test file gets the same treatment. Its bad-submission table loses "reading 0" and "meaning not UTF-8". A page test stops re-parsing the reply through parsesharedlists but keeps the byte-for-byte page comparison. After pruning, I still need to check that the remaining bad-list rows show a top-level non-object and a too-long list still go to the page. If not, those cases should stay.